The end-to-end test fixtures each carry their own copy of the same temp-folder bookkeeping. The MakersTool and DiffUpdate fixtures each keep a list of folders they made, have a helper that makes a fresh folder and remembers it, and delete the list in TearDown. StagedUpdate does the same by hand for folders it creates elsewhere. This repetition is easy to get wrong when someone writes a new fixture, since forgetting the cleanup leaves folders behind in the test area. I want one shared way for a test to make or take over folders and have them removed when the test ends, used by all these fixtures.

Today the MakersTool fixture holds a private vector of folder paths. It has a member MakeTempFolder(tag) that calls e2e::MakeTempFolder, pushes the result onto the vector and returns it. Its TearDown deletes the Script registry keys under both hives and then calls RemoveTree on every stored folder. DiffUpdate has a line-for-line copy of this. StagedUpdate keeps an extra_folders_ vector for roots like "S:\\full" that it creates with CreateDirectoryA, and its TearDown loops over that vector with RemoveTree. That makes three copies of one idea, and nothing ties the cleanup to the storage. Each fixture has to remember both halves.

I'll move this into a small class in the shared test helpers, beside MakeTempFolder and RemoveTree. It owns the vector. Make(tag) creates a folder through MakeTempFolder and records it. Add(folder) records a folder that was made some other way, which is what StagedUpdate needs for the S: roots. Its destructor calls RemoveTree on every recorded folder. Copying is deleted, because two copies would try to remove the same folders. The fixtures then hold one of these as a member and drop their own loops and helpers.

I'm choosing destructor cleanup over a shared base fixture with a TearDown for a reason. A base class would force the fixtures into a hierarchy and still rely on every subclass calling up to the parent's TearDown. A member object needs neither. The one thing to check is ordering. Members are destroyed after TearDown returns, so the folders still go away after the registry keys are deleted, as they did before. I don't think anything depends on that order. In StagedUpdate the extra files are still deleted in TearDown before the folders go, which is the same relative order as before.

In this file the change is mechanical. The fixture drops its helper and private vector and gains a TempFolders folders_ member. Every MakeTempFolder("source"), ("built"), ("game") and ("tool") call becomes folders_.Make(...). I'm leaving the member non-private, like the other fixtures, since TEST_F bodies are subclasses and only need it to be protected or public. Removing the helper also means it no longer shadows e2e::MakeTempFolder, so nothing confusing is left behind. DiffUpdate gets the identical edit, and StagedUpdate swaps push_back for Add.

One edge case is a folder that fails to be created. MakeTempFolder still returns a path, and it is still recorded, so RemoveTree runs on it. That already happened before. Another is the same tag used twice in one test. That produces the same path twice, and the second RemoveTree just finds nothing, exactly as before. A test that fails early through ASSERT still runs the fixture destructor, so its folders are removed, which matches the old TearDown behaviour.

No new test is needed for the class itself. The existing tests exercise it and should still pass unchanged. The thing to confirm afterwards is that the test area holds no leftover source, built, game or tool folders from these suites after a run, including one where a test fails partway through.